Starting a run with the same name as an earlier test should not quietly replace that test's files. The run should be refused unless the user explicitly asks to overwrite. The exit-status help should also say that a failure to start can come from the system folder or its lock, not only from the parameter file.

ParseRunOptions handles flags such as --mm, --yes, --plan and --calibrate, and RunUsage documents them. Nothing lets the user say "replace an existing test of this name". I want a run whose name collides with an existing test to be refused by default, and a --overwrite switch that sets o.overwrite to true to permit replacement. It is a plain boolean flag like --yes, so it needs no value() call. The RunOptions struct needs the new field, defaulting to false. The code that checks for an existing test and refuses probably lives elsewhere and still needs a look. A refusal should probably give exit status 1, like other refusals.

The exit-status text for 3 mentions only the parameter file. Startup can also fail on the system folder or its lock, so I am widening that wording. Tests should cover three cases. Without the flag, an existing name is refused and leaves the files untouched. With --overwrite, the old files are replaced. The parser should set overwrite only when the flag is given.